Every enum with values (IncidentVerdict, ChangeVerdict, SourceRole and others) carries its own decodeValue, encodeValue and std::hash. Each one repeats the case keys, the "exactly one case key" rule and the payload layout by hand, and these copies can drift apart. I want each such enum to state its cases and payload fields once, next to its definition, with the same wire format as today. The coding header's guidance should then describe that way as the usual one.

Today ObjectReader::unionCase takes a std::initializer_list<std::string_view>. That works when a hand-written decodeValue writes the case names inline, as in unionCase({"affecting", "mightHave", "notYou"}). A generic decoder built from a constexpr table of cases (the new variant_cases.hpp) holds its case names in an array it builds itself, and an initializer_list cannot be made from an existing array. So the core overload should take std::span<const std::string_view>. I keep a small inline initializer_list overload that forwards through a span over cases.begin() and cases.size(), so hand-written callers still compile unchanged. The definition in the source file changes only its signature. It still scans the object, ignores keys that name no case, and throws invalidUnionKeyCount unless exactly one key is present. That shared body is what lets the per-type comments about ignored keys go away.

The header comment at the top also needs updating. It currently says each record writes decodeValue and encodeValue by hand with required, optional and ObjectWriter. I will point readers to fields.hpp for records and to variant_cases.hpp for enums with values. The hand-written example becomes one for a value with a form of its own, such as ServiceRef stored as a string. The span overload needs an #include of <span>.

Tests should pin down that a decode through the table keeps the current behaviour. An object with two case keys fails, and so does one with none. Unknown extra keys are ignored. Encoding writes the same {"case":{"_0":..}} shapes as before. Hashes of equal values still match under CasesHash.